Plain labels in the painted dialogs, such as "&from:" and "&to:" in the print dialog, show a literal ampersand instead of underlining the access key. Buttons and radios already look right. Labels should follow the same convention so the dialogs read like native ones.

Right now Painter::Label sets the text colour and calls TextOut. TextOut draws every character as given, so the "&" that marks the access key appears on screen and nothing is underlined. DrawText handles prefixes by default: it hides a single "&", underlines the next character and turns "&&" into one ampersand. That is the behaviour I want, so I'll switch Label to it and not strip the ampersand and draw the underline myself. DrawText needs a rectangle, but Label only gets a point. I'll build a generous box from (x, y), 400 wide and 20 tall, and draw left, top, single-line with DT_NOCLIP so the box size never cuts off text. The colour handling stays as it is.

With the ampersand gone, each label is narrower. In the print dialog, the "from:" and "to:" labels and their page-number fields then leave odd gaps, so I'll move them left to close up. Other callers of Label should probably be checked for text that has a literal "&", which would now need doubling. The gallery shots of the print dialog are the natural check: the label should show "from:" with the "f" underlined and no stray ampersand.